Several CLI commands each decide for themselves whether output is going to a person at a terminal. They all use the same check, written out again in each place. The commands should share one definition of "printing to a terminal", so that progress display stays consistent and any later change to the rule happens in one place.

At present, the ProgressPrinter constructor and UpdateMany each test whether the stream is std::cout and whether IsTerminal(ConsoleStream::Output) is true, and RunConfigure contains the same test again. A terminal gets a bar or per-module lines, and anything else gets plain lines. Because the three copies are identical, they can drift apart. I plan to declare one helper, PrintsToTerminal, in the shared CLI header and define it next to RunCli, adding the console headers there. ToMilliseconds moves into that header in the same pass. Each call site then becomes a single call.

The rule itself must stay the same. A stream that is not std::cout, such as context.err or a test's ostringstream, still counts as not a terminal, even if stdout is a terminal. The helper compares addresses, so a const reference is enough. A test should check that a string stream gives false. That keeps captured output free of the bar.